The initial-balance ledger code builds only pieces of the query: the inner select over the documents and the outer filter. Nothing composes the full statements that NewLedger.GetGenInitLdg (the summary per contact with a grand total) and NewLedger.GetSubInitLdg (the documents, with a subtotal per contact and a grand total) need. Both ledgers should produce their complete SQL: the work table's fill, the total rows and the final ordered select. Their summed amounts must also come back as exact currency values, not doubles, so that totals match to the last digit.

Today this file reads the ledger options from the property dictionary with `read_init_ldg_options` and builds two fragments. `init_inner_select` gives the per-document rows, and `init_outer_filter` gives the " And " conditions on them under alias k. The options struct and its reader sit in the SQL header next to `InitLdgKind`. Nothing turns these fragments into a runnable ledger, so the two NewLedger methods have nothing to call. I also want option parsing out of the SQL builder. The struct moves to its own options header, and this file then no longer needs frame/options.h. The reader probably moves with it, and I still need to check that every caller picks up the new include.

I return a plain value instead of executing anything here. It holds the fill statements in order, the final select, and the work table's name, and the caller drops that table before and after. Keeping connections out of this file means the SQL text can be tested as strings. It also lets both ledgers share one runner.

For the summary, I group the inner rows per contact into #tempInitGenTable with FSumSort 0. Then I insert one total row with FSumSort 101 and the escaped "合计" caption in the requested language. The currency name, id and scale columns appear only when `currency_selected()`, and in that case the total is grouped by FScale. "SortBy" 0 to 5 maps to a column, and any other value gives no sort column, so I must not emit a dangling "Order by" or comma. The final select orders by FSumSort first and the sort column second. That keeps contacts in the asked order and the total last. It also drops rows whose four amounts are all zero.

The detail builds #tempInitSubTable with explicit columns, one line per CRLF. It inserts the documents with FSumSort 0. The subtotals use FSumSort 101 and "小计", grouped by FComID, plus FScale when a currency is chosen. The grand total reads back only the rows where fsumsort=101 and carries FComID 999999 and FSumSort 100. The select maps 100 to 9999 in its sort key so the grand total follows every subtotal. The decimal places column is k.FScale with a currency and the local scale otherwise. On sum rows the number and name are blanked but kept in hidden sort keys, so each subtotal stays under its contact. The order is by name when sort_by is 1 and by number otherwise. An amount column follows for 2 to 5, then date and bill number.

The sums raise a type problem. A sum over decimal(28,4) comes back as decimal(38,4), and the recordset mapping requires precision of 18 or less before it picks Currency. So every total would turn into a double. I relax that check to scale ≤ 4 alone. A value beyond Currency's range then fails with an error rather than quietly losing digits. Quantities and rates with more decimals stay doubles.

Tests should pin down several things. A decimal(38,4) value must map to Currency exactly, and one out of range must throw. On the SQL side, each builder's fill must come in the right order and name the right work table. The currency columns must appear only when a currency is selected. An unknown sort_by must give no stray order clause. The captions must be escaped, and the detail's ordering keys must put subtotals before the grand total.